Plugging a family device in while it is away restarting, or just about to leave to restart, is not handled as it should be. It should come up fresh, working at once in the mode it was restarting into, even when it would never have come back by itself. After that, the bus must not bring it back a second time. Emulations of a user re-plugging a device mid-restart depend on this.

Right now plug attaches a device, enumerates it by reading its descriptors and strings, and returns a nonzero id. A null device returns 0 and changes nothing. A device that restarts keeps its PlugOptions. The contract says nothing about a family device that is away restarting, or has just been told to leave for it. The bus probably still holds a pending return for such a device, so plugging it by hand could leave two instances on the bus, or put it back in the wrong mode. That needs checking in the restart bookkeeping. I am treating a plug as a fresh power-up. The device comes up straight away in its target mode, and any scheduled return is cancelled. A device set never to return by itself also gets revived this way.

This means plug has to look up and clear any pending-restart state before it enumerates. The device-side state behind "about to leave" also needs clearing, because that is the edge case most likely to slip through. Tests should cover several cases. Plugging in mid-restart gives exactly one arrival, in the new mode. A later tick of the clock brings no second arrival. A device with no return scheduled also comes up working. And a null plug still returns 0 and changes nothing.